The main window opens the rate, price, rate-of-interest and inflation tables by reading every row before anything is shown, so a long series makes the window slow to appear. The grids should show their newest rows at once and read the older ones only when reached. A failure to read them then should be reported to the user without losing what is already shown.

Today TfrmBase, for each of tKurs, tStavka, tInfl and tPrice, only wires cursorMoved and resetDone to recordChanged. Opening a TableObject reads every row, newest first, before the grid can appear, and a read error throws at open time. TableObject now offers setOlderRowsOnDemand. With it on, opening reads only the newest rows, the count and the oldest row, and the older rows are read later, the first time something reaches past them. A failure at that later point can't throw into whatever code happened to touch row() or last(). It comes out through the readFailed signal instead, and the rows read so far stay. So in the constructor loop I switch the option on for all four tables before they open and connect readFailed to m_prompts.message, so the user sees the error.

I keep on-demand reading opt-in per table rather than making it the default. Other users of TableObject probably still rely on open() reading everything and throwing. The behaviour itself is pinned down in the TableObject tests, covering reaching rows via row, a walk, last, moveTo, findDate, edit, remove and inserting an older row. The window only needs to enable the option and surface the message.